The program loads its desktop parts as a separate module at run time. If that load fails, it prints a warning and falls back to the terminal clock. The terminal line also has to load the same module just to check for updates, and when the module is missing, update checks quietly get no network at all. That split adds a failure path and a confusing fallback for little gain. The desktop shell, update dialogs and update network should always be available in the built program. Display mode should depend only on the shell-mode decision, and update checks should work whether or not a display is in use.

Today `main` asks `chooseShellMode` whether to run on the desktop. If so, it calls `loadDesktopModule`, and on failure it writes "horalet: the desktop parts cannot be loaded (...); the clock goes to the terminal" and goes on with a null `desktop`. The `QtShell` gets `desktop->createDesktopShell(argc, argv)` or nullptr. `makeDialogs` is copied from the module. `makeNetwork` is a lambda that loads the module lazily and returns nullptr if that fails. So whether the module is present decides both the display mode and whether updates can reach the network at all. A missing or broken module turns into a silent loss of update checks in terminal mode.

I want the module boundary gone at this call site. I'll keep a single `withDisplay` boolean from `chooseShellMode(cli::wantsHeadless(args))`. When it is true, the shell comes from a directly linked desktop-shell factory in `platform::qt`. `makeDialogs` is set only when there is a display, so headless runs still get no Qt dialogs. `makeNetwork` always points at a directly linked Qt network factory, with no lambda and no null result from a failed load. I could keep the loader and add a fallback network, but that would keep two code paths for no clear benefit.

Other parts have to change too. The desktop-shell creator needs to be a free function rather than a module member, and the dialogs and network factories need their own headers under the updater engine. The build has to link those parts into the executable instead of building a loadable module, and any remaining users of `desktop_module.h` need a look. The loader's failure message goes away; the only path to terminal mode is now the shell-mode choice itself. Tests should check three things: a headless run leaves `makeDialogs` unset, a desktop run sets it, and `makeNetwork` yields a non-null network in both modes.